The sprite builder works out a sprite's mirrored world bounds and its surface mirror flags in two separate places: once for the sprite itself and once for its shadow. Both copies handle the object's horizontal and vertical mirroring and the instance's own mirror bits, and the sprite path also flips vertically for reflections. Because the two are written out by hand, any later fix to one can easily miss the other. I want a single definition of this step that both paths use, with no change to how sprites, reflections or shadows look.

Today build_sprite_shadow and the mirroring step in build_render_sprite each start from instance->world_left/right/top/bottom. When the object has _object_is_horizontally_mirrored_flag set, they swap left and right, negate both, and toggle _surface_mirror_horizontal_flag. When it has _object_is_vertically_mirrored_flag set, they do the same with top and bottom and toggle _surface_mirror_vertical_flag. The render path also applies a third vertical flip when `reflection` is true. After the flips, both paths XOR in the instance's _bitmap_instance_mirror_horizontal/vertical bits. The shadow path never passes through the reflection branch.

There is no bug here. The problem is that the same roughly twenty lines exist twice, and they differ only in the reflection flip. I plan to move the logic into one static helper in this file. It will take the object, the instance and a `reflection` bool, write the four bounds through out-pointers, and return the flags. The shadow caller passes false, which reproduces exactly what it does now. The render caller passes its own `reflection`. Inside the helper, a small lambda performs the swap, the negation and the flag toggle, so each flip fits on one line.

I thought about having the helper also apply the scale or the transparency flags, and decided against both. The shadow path scales the bounds by object->scale right afterwards, and the render path ORs in _surface_transparent_flag and _surface_transparent_overlay_flag when the instance is transparent. Those steps are different in each caller, so they stay with the caller. For the same reason the render caller keeps its flags non-const, because it modifies them afterwards, while the shadow caller can hold them as const. Returning the flags and using out-pointers for the bounds keeps both call sites short and avoids adding a struct just for this.

The order of the flips has to stay the same. The object's horizontal flip comes first, then its vertical flip, then the reflection flip, then the instance bits XORed in last. Flipping vertically twice, once for an object mirrored vertically and once for a reflection, returns top and bottom to their original values and cancels the vertical flag, and the helper must preserve that cancellation. The instance mirror bits change only the flags and never the bounds, which matches the current code. One subtle point about the lambda: it swaps the pointed-to values and then negates them, which is what the inline code does. I have to check that I pass top/bottom to it and not the pointers' own addresses.

No other part of this file needs to change. The shadow's darkness check still returns before any bounds are computed, so the helper is only called when it is actually needed. It probably makes sense to check whether other sprite-related code elsewhere repeats the same mirroring. Nothing in this step suggests that it does.

A test should pin down the bounds and flags for every combination of the object's two mirror flags, the instance's two mirror bits and the reflection flag. It should compare the results to what the removed inline code computed, and pay particular attention to the double-vertical-flip case where the flag cancels. For shadows, rendering a mirrored object with a shadow should produce identical output before and after the change.